Today the public API gives a program no way to control or query how many threads the renderer uses, or how wide its SIMD pixel loop runs. The only control is environment variables read at startup. Programs need to set and read both at runtime, for example to leave cores free or to compare the scalar and vector paths. The output must stay the same byte for byte, with only speed changing. Users would call these as krvSetThreads/krvGetThreads and krvSetSimdWidth/krvGetSimdWidth.

The header lists state setters such as krvSetMaterial and krvSetFog, but nothing for concurrency. The shared thread pool and the SIMD lane selection exist internally, and the pool already takes a count through KrvThreadPool::Shared().SetThreads. So the new entry points can sit in the state source as thin wrappers instead of needing a new subsystem. Thread counts of n <= 0 return to one thread per hardware thread. Lane values other than 0, 1, 4 or 8 are ignored rather than clamped, so a bad value leaves the current setting alone. The lanes getter reports what is actually in use, which never exceeds KrvSimdLanesAvailable(). I will document that changing threads waits for a draw in progress on another thread, and that the lane change takes effect on the next draw.

A test should walk through settings in order and check each getter. Threads of 0 and -4 should report HardwareThreads(). Lanes of 2, 16 and -1 should leave the previous value, so they follow a 0 to stay machine-independent. Lanes 4 and 8 should report min(value, widest). The test must restore the original settings afterwards.